When a parameterized case in the text-conversion tests fails, gtest reports it only by an index such as /7, so finding which input broke means counting through long value lists. The texts contain spaces, tabs, NUL bytes and non-ASCII bytes, so the cases cannot simply be named by their text. Every case should instead carry a readable name that identifies it on its own. Separately, RealToText is documented as taking only finite values. It should write a text for infinities and NaNs too, so that no value is without one, and tests should hold it to that.

Today the instantiations for TextToReal, TextToInteger and RealToText pass no name generator, so gtest numbers the cases. The reject lists alone run to dozens of strings like "1\0", "\xff" and a full-width digit, and a failure labelled by its position says nothing about which one it was. The header for RealToText ends with "The value must be finite". The iteration never hands it a non-finite value, but that leaves a hole in what the function promises, and nothing tests it.

gtest only accepts parameter names made of ASCII letters, digits and underscores. It also needs them non-empty and distinct within an instantiation, so the raw text cannot be used. I want a spelling that is readable and keeps distinct texts apart. Letters and digits stay as they are. Each other byte becomes a word joined by underscores: "point", "comma", "plus", "minus", "space", "tab", "dollar", and for anything else "x" with two hex digits from snprintf. That covers NUL, 0xFF and each byte of the multi-byte UTF-8 cases. The empty text becomes "empty". I need to track whether the name currently ends in a word, so that "1.2" reads 1_point_2 and a letter after a word gets its separating underscore. Gtest rejects duplicate names at instantiation, so if two texts in a list ever spelled the same, it would show immediately rather than hide.

The case types differ. The reject suites use plain std::string, while RealCase and IntegerCase hold a text member. So one template takes the TestParamInfo and uses if constexpr on std::is_same_v to choose between the parameter itself and its text. That is simpler than writing a separate function per suite.

RealToText cases cannot be named by their output alone, because the texts repeat: "0" is written for zero, negative zero and subnormals. I will add the value's bits, taken through ToBits(Exact(value)). That gives an optional "minus_", four hex digits of exponent and sixteen of significand. Because Exact converts the long double literal into the extended format, the bits, and so the names, are the same on every target. This beats a decimal rendering of the value, which would depend on the host's long double. A 32-byte buffer holds the longest pattern with room to spare.

For non-finite values, RealToText itself needs changing, probably in its source as well as the header comment. It should write "INF", "-INF", and "NAN" for any NaN regardless of sign, whatever the separator, since none of these texts contain a decimal point. Those are the exact words the test checks for.

The test builds the values with FromBits, because long double literals cannot spell them portably. It uses kExtendedMaxExponent with the integer bit set and a zero fraction for each sign of infinity. For NaNs it uses the quiet pattern (top fraction bit) with both signs, and a fraction with only the lowest bit, so that a signalling-style NaN is also written "NAN". Each case is checked with the default separator and with a comma separator. The failure message prints the sign and the significand in hex. I also need to include array, cstdint, cstdio and type_traits for what the new helpers use.